The shipped client must not answer test-only requests such as taking a screenshot, reporting state, locating widgets or reading properties. End-to-end tests still need those answers, so they should drive a test build of the client that does answer them, not the product binary.

Today the end-to-end fixture starts the client from BinDir() + "/zefo" and waits on kClientChannel. It then relies on that channel to answer the test requests: a screenshot written to a path the sender picks, the state, a widget's position, a property. Once the product stops answering those requests, this fixture can no longer see or click anything. So the fixture has to launch a separate test client that still answers them. A startup test should then confirm that the real client, both in normal mode and with -uninstall, returns empty answers to "test-shot", "test-state", "test-where" and "test-prop", and writes no screenshot file.

I could keep one binary and switch the test requests on with an environment variable. But then the product would still hold the code, and anyone who set the variable could use it. A separate binary keeps the product clean. The fixture only needs a new executable name, "zefo-test-client". It probably still opens the same kClientChannel, and that needs a check. The header comment should say it runs the test client.